The concurrent-sessions test for appends and copies checks only that sessions appending to one mailbox and copying into it lose or double no message and reuse no UID. Nothing runs flag changes on that mailbox at the same time. A STORE that renames message files while an append is still writing one could corrupt or lose mail. The test should cover that case.

Today AppendAndCopy runs kSessions sessions. Each one appends kAppends literals to Shared the way a client does, with the command line, the continuation, then the literal. Every kAppends/kCopyRounds appends it copies Source into Shared. The checks afterwards compare Messages("Shared") against the expected texts and UIDs. A flag STORE changes the flag part of the file name, as the names such as 0000000001-100000.MSG suggest. Nothing in the test runs such a STORE while an append is half written. So it never checks whether the server can pick up and rename a message file that is not yet complete.

I want one more session in the same InSessions call, so I pass kSessions + 1 and treat index kSessions as the storer. It selects Shared and expects the READ-WRITE OK. Then it alternates STORE 1:* +FLAGS (\Seen) and -FLAGS (\Seen) for as long as any appender is still running. An atomic counter, started at kSessions and decremented by each appender when it finishes, tells it when to stop. A fixed number of STOREs would not work: it might finish before the appends start or run long after they end.

The appenders must decrement on every path they can finish by, or the storer never stops. I don't check each STORE's reply, because failures are tolerable while the mailbox is changing. The existing checks on no loss, no duplicates and unique UIDs stay the same, and they should now also hold with the flag renames running alongside.